The keyword style (--keywords=upper or lower) changes the case of pragmas and text symbols. A pragma such as ##NEEDED or ##primkey[sec_key] is put into the keywords' case. TEXT-001 is also treated as a keyword, and the id in 'Save'(v02) takes the names' case. Code laid out by the pretty printer holds all of these in either case, so --check flags correct files and conversion rewrites letters that were fine. Pragmas with their parameters, text symbols and literal ids should keep their letters as written in both styles. The words around them should still follow the style.

Right now KeywordClassifier::token answers with a plain bool. At the start of a statement a pragma returns true, and so does the later Pragma case. KeywordStyle converts Word, Pragma, FieldSymbol and EscapedName tokens, so a pragma gets forced into the keywords' case. Text symbols are decided deep inside primary, whose last line returns IsTextSymbol(g_, line, t). That makes TEXT-001 a keyword in operand position. The id after a literal, as in 'Text'(v02), is simply a word that primary reports as a name. Neither outcome is what we want, because these tokens are valid in both cases.

A bool can't say "leave it alone". If I returned false for pragmas, they would just take the names' case. So token needs a third answer. I'll add a WordCase enum with Name, Keyword and AsWritten. KeywordStyle's callback returns early on AsWritten, and it drops Pragma from the kinds it rewrites. Comments and foreign tokens keep returning Name, as they never reach the rewriting branch anyway. Every other non-word token maps from false to Name, which keeps their current effect.

For words, I'll pull the text-symbol decision out of primary and make it in token itself. The grammar walk in word and primary still runs first, so the frame state advances exactly as before. After that, a text symbol or a literal's text id overrides the result with AsWritten. This means primary returns false where it used to return IsTextSymbol. Neither word nor primary needs the line bytes any more, so I can drop that parameter from both signatures. Because the check now sits above the grammar, it would also catch a word after a selector, such as a component named like TEXT-001 behind ->. To prevent that, I'll read component_ before calling word (word probably clears it) and skip the override when it was set.

The literal id needs its own helper, IsLiteralsTextId. It requires a Literal two tokens back that begins with a single quote, an '(' attached to that literal just before the word, and an attached ')' just after it. Only quoted text literals carry ids, so backquoted strings stay out, and a blank before the '(' or before the ')' doesn't qualify. I'm not sure every id like 030 reaches token as a Word token. The test row will show that. IsTextSymbol itself keeps its existing bounds: a size of at least 5 and at most WordKey::kLongest, with a '-' four bytes from the end. So names like ls_text-001 or text-value still have to come out as names, and that needs a test.

Other places have to follow. The header comment on token should describe the three answers. The test helper Restored, and the keyword_restore bench, lower the whole code before restoring it. That can't round-trip pragmas or text symbols once we keep them as written. Both should lower through a shared helper that leaves those tokens alone, which would live in bench/style_lowered.h.

The tests should run each row in both styles. Converting to its own style must leave it unchanged, so --check passes. The rows should cover pragmas in either case, pragmas before a statement, pragma parameters like ##PRIMKEY[SEC_KEY], TEXT-010 and text-aaa, a mixed-case id like TEXT-t01, selection-screen text symbols, text symbols inside a string template, literal ids like 'Save'(v02), 'Delete'(V03) and 'Text'(030), and look-alike names that must still take the names' case.